The Pause key currently does nothing useful in the interactive host, and a headless key script has no way to express it. Users expect Pause to hold a running program before its next statement until a key is pressed, as the classic environment did. That key press should be consumed, and nothing else should be typed into the program. A headless key script should be able to name PAUSE, as a whole word in any letter case, so that batch runs and tests can exercise the same behaviour. The pause must always end cleanly, including when the run ends while waiting.

Today the key feeder turns every key press into queued keys or text. Pause is not treated specially, so it either reaches the program as a key or is lost. The headless key script parser knows the three-letter names, raw codes from 1 to 65535, and quoted text, but has no token for Pause. I want Pause to put nothing in the queue and to set a process-wide request that the runtime checks before its next statement. Keeping a request flag, rather than blocking inside the key handler, lets the SDL host and the headless host share one path. The SDL side wires this through the feeder's pause callback, and the headless KeySource sets the flag directly. In the script, PAUSE parses to a value just above the raw-code range, so it can never collide with a real key. KeySource::next then loops: it skips that value, raises the request, and goes on reading until it finds a real key or the source ends.

Serving the request means waiting for a single key through the host's wait_key and then clearing the flag. The clear has to happen however the wait ends, because closing the window or running out of scripted keys throws EndOfRun. A stale request must not survive that throw, so the clear belongs in a guard or a catch-and-rethrow, not after the call. When the feeder takes Pause, any text input that arrives with the key should also be dropped.

For the tests in this file, I'll first check that pressing Pause with an on_pause callback sets the request and leaves the queue at size zero, even after stray text input arrives. I'll also add a small list-driven HostPort whose wait_key throws EndOfRun when its list is empty. That host pins down two things: serving a request uses up exactly one key, 'a', and leaves 'b' behind, and when the list is empty the EndOfRun passes through while the request still ends up cleared.